Sources include shared headers by module-directory prefix, such as "datastore/Query.h", "platform/Guard.h" and "shell/Walidatory.h". That ties every file to the current folder layout. Includes should name only the header, so modules can be moved or regrouped without editing each source.

This contractors form currently pulls in Errors, Query and Transaction through a "datastore/" prefix. It pulls in ChoiceList, Dialogs, FormFields, EditorLook and Guard through "platform/", and Walidatory through "shell/". Its own neighbours, Kontrahencifrm.h and WyborKontrahentafrm.h, are already included by bare name. The prefixes only resolve if the build's include root sits at the parent of those module directories. So the spelling of every include depends on the tree layout. The sibling forms for goods, invoices, tax records, export and the window-layer test carry the same prefixes, so I'm flattening them all together for consistency.

Dropping the prefix means each module directory has to be on the include path itself. The build files probably need that added, and I still need to check it. Two things need a look. First, no two modules may ship a header with the same base name, or a bare include could silently pick the wrong one. Second, the test's "support/ScriptedDialogs.h" stays prefixed, so its include root has to remain. The real check is that everything, tests included, compiles with only the module directories on the path.